The session's converted sources ("kavlo-source-") and rendered previews ("kavlo-preview-") are left in the temporary directory when a process dies. The startup sweep only clears the render intermediates ("kavlo-video-", "kavlo-audio-"). These files are large and pile up over time. They should be cleared the same way: a file still in use by a running session stays, and a file nobody holds is removed at the next start.

Today the header's sweep, removeStaleTemporaryFiles, removes unlocked "kavlo-video-" and "kavlo-audio-" files that belong to the user, and the implementation spares unlocked files that are still young. TemporaryFile holds a lock for an intermediate's lifetime. The conversion code names a "kavlo-source-<UUID>.mp4" itself, lets ffmpeg create it, and removes it by hand on failure. Nothing locks it while a session uses it, so I can't just add its prefix to the sweep: another process's sweep would delete a source that is still playing. Previews probably have the same problem, which still needs a look.

I want a second type next to TemporaryFile, HeldFile. It opens or creates the path (0600, O_NOFOLLOW), takes a shared lock, and removes the file on destruction. ffmpeg -y truncates in place instead of replacing, so the lock I take before the run still covers the written file. The conversion returns a shared_ptr<const HeldFile>, which PlayableSource carries so the file lives as long as the source. An early exit, an unreadable result or a throwing check drops the pointer and deletes the file, replacing the manual cleanup. Then the sweep's prefix list gains both prefixes, and the header comment should say files older than a minute. Tests should pin down three things: a held source survives a sweep from another process, an unheld old one goes, and a failed conversion leaves no file.